When the updater starts after an update was interrupted, for example by a crash or power loss, nothing undoes the half-applied update. Target files can be left in a mixed state. At startup, before any window appears, the updater should roll back an interrupted update, or complete it when every target was already replaced.

Right now UpdaterApp::InitInstance only sets exitCode to kExitOk and returns true. Nothing runs before Run shows the package selection dialog, and the header comment says outright that no pre-window checks exist yet. The recovery logic belongs in the engine, so here I only wire it in. I open the system journal folder, and when that gives back nothing I skip recovery and start normally. Otherwise I create the system target file system and pass both to RecoverInterruptedUpdates. Both objects are unique_ptrs, so they are released before Run.

Recovery has to come before the dialog, because the user must never choose a package while files from an earlier run are half replaced. I return true whatever recovery does. Any failure it reports, along with its messages and the single-instance lock, probably still needs a look. I also update the header comment to say what InitInstance now does. Tests should cover three cases: no journal folder, which starts as before, a partial journal, which rolls back, and a journal whose targets were all replaced, which completes.